When exporting a capture, the conversion settings and dual-echo flag for each frame are worked out inline in the export loop, apart from how other playback paths decide them. Exported frames should be interpreted exactly as the played frame is elsewhere, so exports do not silently diverge.

Right now, for every Frame event inside the range, exportCapture builds its ConversionSnapshot directly from player.configuration().degreeMode, a literal 1 and player.calibration(). It also decides dual echo by comparing player.configuration().echoMode against dualEchoConfigName(). The comment claims the distance unit is known from the reported configuration, yet the code passes a fixed 1. That is the kind of drift I expect whenever the same rule is rewritten in each place that needs it, and other code probably derives these values for played frames too. I want one shared definition per question, so I am adding playedFrameSnapshot(player) and playedFrameDualEcho(player) and calling them here. The alternative is patching the inline expressions again, but that keeps the duplication that lets them drift.

The rest of the loop stays the same. The angle-mistake report still fires only until one is reported, and the sink still receives the frame counter, frame, snapshot and dual-echo flag. Any other callers that compute these values should probably switch to the helpers as well; I still need to look for them. A test should export a capture in degree mode and one in radian mode, with both single and dual echo configurations. It should check that the sink's snapshot and dual-echo flag match what the helpers return for the same player state.